When some MPRIS players on the session bus hang and never answer, looking up what is playing goes wrong. The hung players use up the time a query has, so a player that is really playing, especially one the bus lists after them, may be missed or found too slowly. Every later poll then pays the same cost again. The lookup should find the playing player beside any number of hung ones, from a handful up to around a hundred, within the query limit on every poll. It should stop waiting on players that keep failing to answer, and use a player again once it responds.

Today an `MprisSession` reads a player's properties through `bus.property` under one shared task deadline, and commands go through `bus.call` under the same deadline. I expect the listing code asks players one after another. A hung player then holds the deadline until the call limit runs out, and the players listed after it are reached late or not at all. Nothing remembers that a player failed to answer, so the next poll repeats the same wait. The real cause is twofold: a slow player blocks the others, and there is no memory between polls.

I plan to fix both. `MprisBus::propertyOfEach` sends the `PlaybackStatus` read to every player at once on a main context owned by the calling thread. All the replies and timeouts then land together, so hung players wait side by side instead of in a row. A new `SilentPlayers` record counts each player's misses, and `answeringPlayers` skips players that are currently set aside. I could have shortened the per-call timeout instead, but a slow but working player would then be punished, and a long queue of hung players would still add up.

A miss should only count when the player had the whole call limit to spend. If the task deadline was nearly used up, a timeout says nothing about the player. That is why `noted` compares the remaining time to `callTimeoutMs` before it records a miss. `keepOnly` drops records for players that have left the bus. `answered` clears a player's record, so a player that recovers comes back. `mostPlayersAsked` limits how many players are asked at once. I need to check that this cap does not keep a playing player from being asked when about a hundred hung ones are listed before it. Changing the `MprisSession` constructor to take the `SilentPlayers` means every place that builds a session needs updating.

The first test needs the playing player to come last in the bus's own listing order, so that every hung player is asked before it. Bus names do not fix that order. So the `HungBesideOnePlaying` helper creates all the players, asks a probe `MprisBus` for `playerNames`, and gives "Song" to whichever player comes back last. It then hangs all the others. If the listing fails or the count is wrong, `playing` stays null and the test stops at its assertion.

The test runs with 3 and with 100 hung players. Each of three polls must return a valid, playing "Song" within `queryLimit`, which is the bus task limit plus 2000 ms. The early polls wait out the hung players together. By the third poll they have missed twice and are set aside. I print each poll's time to stdout rather than asserting on it, because exact timings on a busy machine would make the test flaky.

The second test pins down setting a player aside and bringing it back. A single hung player fails three polls. After `release`, a probe `Raise` flushes its queue of pending calls. The player must then have received exactly two `PlaybackStatus` reads, which proves the third poll did not ask it at all. Finally, a poll must eventually find it valid again, which shows a set-aside player is not dropped for good.